When the application writes data through the JSON data cache (creating, updating or deleting elements), the subscription trigger hears of the change the same way it hears of a change a client made through the object API. The subscribers of application-written data therefore get no precedence. Each change told to the trigger should say who wrote it, so that a change the application made can be marked urgent and its subscribers notified first. The cache's tests should also confirm that the writes the application makes are never reported as a client's.

Today the trigger's virtual methods changedResourceCollection, changedElement and changedElements take only the request type, service, resource, UUID or element list, and data. They pass these on to iterateAllSubscriptions or to the manager's updateSubscriptionsFromRequest and updateSubscriptionsFromChanges. Nothing in that path records where a change came from, so the manager cannot treat a write by the application differently from one by a client. The subscription manager is meant to make the marks of an application-written change urgent in SubscriptionObject::subscribedDataChanged, and that needs the origin to arrive with the change.

I am adding an origin parameter to the three trigger methods and threading it through to the manager. On the virtual methods I give it no default, because a default argument on a virtual is bound by the static type and is easy to get wrong in an override. Making every caller, including the data cache, state the origin outright is the point. The non-virtual helpers keep CLIENT as their default: iterateAllSubscriptions and the two manager entry points. That way manualTrigger and other existing client-side callers behave as before. sendUpdate passes CLIENT explicitly to subscribedDataChanged. The data cache's own calls to the trigger probably need to pass the application origin rather than CLIENT. That code and any other subclass or caller of these methods still need a look so that each one compiles and passes the right value.

The test file's recording trigger overrides all three methods, so its signatures must follow. I also want it to count how many changes arrive marked as client writes. That counter is touched in countOrigin outside m_mutex, and the recording may run on the data thread while the test thread reads it. So I make it an atomic int rather than guarding it with the lock that record takes. It is mutable because the overrides are const. The accessor clientChanges returns the count.

The tests should pin down that application writes are never told as client writes. In UpdatesOfSeveralElementsAreAllWrittenBeforeAn..., several elements are updated together, the update fails partly, and an error is logged. Even there, the trigger must have seen zero client changes. That covers the grouped changedElements path and the failure case. In ADeleteIsToldWithAnObjectHoldingOnlyTheId, an element is created and then deleted by the application. The test already expects two trigger lines; after that I assert the client count is still zero, with a comment that changes the application made let its subscribers go first.

Counting only CLIENT, rather than asserting a specific other value, keeps the test independent of how many origins exist. It still catches the regression that matters: the cache forgetting to mark its own writes, or falling back on the client default. It does not check that the manager actually orders notifications by urgency. That belongs in the subscription manager's own tests.